In the planner's camera table, the sensor and resolution cells open a list editor that can also take typed text. When I type into one of these and press Tab or Enter, the focus moves on but the cell is not left properly: the typed value is not committed, and the next cell's editor does not open. A plan should be fully enterable with the keyboard alone, Tab moving through every cell, these included.

For ColSensor and ColResolution, createEditor returns a QComboBox filled with chipTexts() or resolutionTexts(). The delegate's eventFilter handles Return, Enter and Tab on editors, committing the value and moving to the next cell. But the delegate only filters the editor widget itself, which here is the combo. While the user types, the keyboard focus is on the combo's line edit, so key presses go to that line edit and never pass through the filter. Tab then moves focus in Qt's usual way, and the cell is never finished. Filtering the combo harder does not help, because the keys never reach it.

My fix is to install the delegate as an event filter on the combo's lineEdit() as well. In eventFilter I check for a QLineEdit whose parentWidget is a QComboBox for which IsEditor holds, and treat that combo as the editor. For such a line edit, any event other than a KeyPress returns false. Otherwise the base class would see focus-out and similar events on the line edit and might close or commit the editor too early. The fall-through call to QStyledItemDelegate::eventFilter then gets the mapped editor rather than the raw object. For plain editors the two are the same, so nothing changes for them. installEventFilter needs a non-const pointer inside the const createEditor, so I use a const_cast. A test should build one row with Insert and Tab only, typing the sensor and resolution cells too, confirm every cell value, then save with Ctrl+S and close with Ctrl+W.